The menu covers only file, puzzle, level, solve, express and option commands. There is no undo or redo, no copying or pasting a puzzle, no printing, no exporting a picture and no hint. Users expect these, so they need command identifiers, menu items and keys. Handlers can follow later.

The command ids in this header stop at kCommandRecordRegions (1126), and then the level block starts at kCommandFirstLevel (1210). Undo, redo, copy and paste puzzle, print, export picture and hint have no ids, so the command table cannot list them and the edit popup has nothing to show. I am giving them their own range at 1140 to 1146. It stays clear of the 1110s–1120s and of the level range that runs from 1210 plus class 0..7, so no existing id or test set shifts. A comment above the range records what these commands are for.

The rows also need more than ids. MenuPlace gets a kEdit entry. CommandRow gets a shift flag, and every existing row gets an explicit false for it. An ExtraKey struct covers a command that has a second key, because redo probably wants both Ctrl+Y and a Ctrl+Shift+Z. Until the real work exists, the rows use a no-op handler. Undo and redo get a history pattern.

Tests need to pin down two things. The no-puzzle item set gains 1143, so paste is available without a puzzle. The Qt accelerator test must press Ctrl+Shift for the shifted keys.